The view's scroll bars do not reflect the drawing. Each bar spans a fixed range of document units around the origin and carries no real thumb size, so the thumb says nothing about how much of the page is visible. Dragging it behaves very differently at different zooms, and the page cannot be scrolled past that fixed range. The mouse wheel and touchpad gestures do nothing useful on the canvas. Wanted: bars sized to the page, its margin and its objects; wheel scrolling, with Shift to scroll sideways; Ctrl+wheel and pinch zooming about the pointer. Navigation should feel like any other drawing program.

Today `UpdateScrollBars` writes each bar's position as the document coordinate at the client's top-left pixel, rounded half up and clamped to ±`kScrollRange`. `ApplyScrollBarRanges` gives both bars that same fixed range, or none. `Scroll` turns line codes into a tenth of the client extent and page codes into two thirds of it. For a dropped thumb, it converts both the old and the new document coordinate to pixels and pans by the difference. So a thumb unit is one document unit whatever the zoom. Zoomed in, a single unit is many pixels. Zoomed out, the whole page may be a few dozen units of a 60001-unit bar. The host is only ever given a range and a position, never a page length, so the thumb cannot show the visible fraction.

The fix is to work in pixels at the current scale and to describe each bar completely: a range, a page and a position from 0 to range − page. I'll change the window interface from `SetScrollRange`/`SetScrollPos` to one call that takes that triple. The canvas then no longer needs its `scrollMinimum` offset, and can skip the toolkit call when nothing differs. The extent a bar spans is the page plus a margin of a tenth of its longer side, plus the current page's objects. The visible area is then added, so the view can always sit where it is. I prefer this to keeping document units with a bigger range, because it makes the thumb length truthful and a thumb pixel a screen pixel. A `GetScrollBarLayout` accessor lets tests and the view compute the layout without a window.

Edge cases shape the step rules. Line steps keep moving a tenth of the client area and may run past the margin, so the arrow keys never get stuck. Page steps become a whole client area but stop at the bar's ends. While a thumb is dragged, that bar must keep its layout until the drop; otherwise the extent would grow under the pointer as the view moves and the thumb would jump. I'll track that per axis. Panning far out at high zoom can exceed `int` pixels, so the internal moves use 64-bit deltas and a double view start. After a resize, if the whole page showed in the old client area, it should be re-centred rather than left off to one side. That is why I'll remember the last client size seen.

The wheel needs its own handler in the canvas. If the event is skipped, the toolkit scrolls the bars by its own amounts. Each notch scrolls the desktop's lines-per-notch times a fixed pixel height per line. Touchpads send fractional notches, so I'll keep a per-axis remainder and scroll only whole pixels. Shift swaps the axis. Ctrl zooms by √2 per notch, so two notches equal one Zoom In, about the pointer. Wheel events during a drag are ignored so a tool's capture is not disturbed.

Pinch reports the zoom of the whole gesture so far, not a step. So I'll store the zoom applied up to the last event, reset it when a gesture starts, and apply only the ratio. Both zoom paths go through one `ZoomAt` that keeps the document point under the given client point fixed and clamps to the mapping's scale limits. After that the bars are laid out again.

`FitDrawing`, the pan tool and other callers still call `UpdateScrollBars`. It now lays the bars out again rather than just setting positions. Tests should pin down several things. A pan drag of 50 pixels moves the horizontal thumb 50 units towards its start with the range unchanged. Page steps clamp at the ends. A dragged thumb's bar stays put until release. Fractional wheel notches accumulate. Ctrl+wheel keeps the pointer's document point fixed.